When a file is overwritten today, a crash or power loss partway through can leave it half written or empty. Saving should leave either the complete old contents or the complete new ones, never a mix, even after a sudden power cut.

This header offers file helpers such as RemoveFile, RemoveEmptyFolder and SetFileDosTime, each taking a path and a PathEncoding that defaults to kUtf8. Nothing in it can swap one file for another in a single step, and nothing can force buffered data onto the disk. So code that rewrites a file probably writes straight over it, and an interruption leaves a truncated result. The usual fix is to write a temporary file in the same folder, flush it to disk, then rename it over the target. I am adding two declarations for that: a replace-by-rename taking from, to and an encoding, and a flush that works on an open File reference.

The flush must come before the rename. Without it, a power loss can keep the rename but lose the data. The rename only works as one step within one volume, so the comment asks for the same folder. The paths follow the same encoding convention as the other helpers. Each platform implementation still needs writing, and so do the callers that write files. The tests should show that an existing target gets replaced, that the source is gone afterward, and that a failed rename leaves the target unchanged.